A select inside a process block spins. While the main block waits elsewhere, an input such as the wheel, a click or a key leaves the set's shared input events up, because only the main block's waits reset them. The process select then goes round again and again instead of once per input. It should sleep between inputs, wake once for each input and still see which input woke it.

Right now input_event_set sets a waiter's own any-input latch (its `moved` event) only for INPUT_ANY and INPUT_LBUTTON_UP. The wheel, presses and Enter leave it alone. stmt_select always adds the set's shared WAKE_CODES events to its wait. In a process block nothing resets those shared events, so one input keeps them up and every later pass wakes at once. That is the spin. My plan is that a process-mode select with a `moved` latch waits only on its own latches and skips the shared events. That only works if every input sets `moved`, including the wheel and the releases. So input_event_set should set the latches after the shared event, for every code. Then a select woken by `moved` finds the shared event already up and can use it to tell which input it was. A new helper, input_set_now, returns the first wake code whose event is up, or INPUT_ANY if none is. I set the latches last, not first, so that lookup cannot come back empty. select_latches now has to run before the wait handles are built. The main block's select is unchanged. It still waits on the shared events and resets them itself.

In the unit test, a press and an Enter now also set `moved`, and the wheel sets it too. The release case still leaves shared INPUT_ANY down while the latch is set. An end-to-end test should check that a process select's pass count holds still with no input, then rises by only a few for each wheel, click and key.